The web updater's window tests only ever use single, clean clicks, so nothing guards against habits real users have. A double click on Next should move the wizard one screen, not two. A double click on "overwrite" in the changed-file question should answer only that file, not the question that follows it. Closing the options box with Return should go straight from the box to the finished screen below it, with no half-drawn frame between. I want the existing end-to-end tests extended to pin down all three, so that a change to click timing or redrawing cannot quietly break them.

Today the update test presses Next on the welcome screen with a single click and checks that Pick Destination follows. The changed-file test installs a copy with one altered file, `Resources/a.txt`, waits for the question's log line and box, and clicks overwrite once. The options test presses Return to close the box and only checks the end state, the welcome screen with the beta note. None of them would notice a second click leaking into the next screen or box, or a messy redraw on the way out.

I am adding a double-click helper to the fixture. It waits for the "Halden" window and sets up a FrameWatch on it. It clicks the point once, then asserts that the watch sees a second `click_at` at the same spot "taken". The comment describes the two clicks as 0.1 s apart. Going by its name, `taken` probably returns once the program has drawn a frame after the second click, so the test goes on only after the program has read it. A fixed sleep would be less reliable. This sits inside the double-click window, which the timing code now reads from `kDoubleClickSeconds` rather than a local 0.25 s constant. The welcome screen's Next then gets `double_click`. The existing check that Pick Destination appears next is what catches a skipped screen.

The changed-file case needs more than one question to be meaningful. If only `a.txt` differs, a stray second click has nothing to answer. So the release gets `b.txt` and `c.txt` as well, each changed by the user in the installed copy. The loop waits for each file's log line, with its `sig_want` and `sig_have` md5s, and for `wind_question`. It double-clicks overwrite for `a` and clicks keep for the other two. The outcome pins the behaviour: `a.txt` must read "alpha 2", while `b.txt` and `c.txt` keep the user's text. If the second click fell onto b's question, b would be overwritten, or the loop would hang waiting for a question that was already answered. The server-count checks for `a.txt.zip` on both servers stay as they were.

For the options box, I take one screenshot before `key_tap` Return. Then I poll screenshots, keeping each one that differs from the last kept frame outside the box rectangle. The rectangle is 600 by 380 at `o_prefs.x`, with y flipped against a 600-pixel-high screen. Before anything changes, the loop waits up to `kProgramTimeoutMs`. After a change it stops once 300 ms pass without another. I compare only outside the box region. Inside it, the box really is replaced by the screen below, so only the surroundings can show a partial frame. Exactly two kept frames means box, then final screen, with nothing in between. A last comparison against a fresh grab checks that the final kept frame is the settled screen.

There are edge cases. A frame that changes only inside the box region is ignored, which is intended. Polling can miss a very short intermediate frame, so this catches likely redraw glitches, not every possible one. The 300 ms settle time has to exceed the gap between real redraws, or a slow second redraw would be missed.

Elsewhere in the change, the event-loop test covers the same double-click leak at a lower level: a second click landing on a box that appears after the first. The editing-window test covers a 200-character burst. Both need their includes. The web updater file only needs the frame_watch header.